Ctrl-Break's key sequence is spelled out twice today. The key-name parser builds it from private Ctrl and Break scan-code constants, and the SDL host hand-codes the same four key events when the window is closed. One shared definition should serve both, so the two cannot drift apart.

In this file, KeyStrokeForName answers "Ctrl-Break" with Held(kCtrl, Tap(kBreak)). Both kCtrl (0x1D) and kBreak (0xE046) are file-local constants. The SDL host's EndIfClosed declares the same two values again and calls NotifyKey four times: Ctrl down, Break down, Break up, Ctrl up. That is the order the Held/Tap stroke probably produces, but nothing ties the two together. I'll move the scan codes into the scan-codes header as kScanCtrl and kScanBreak, next to the comment on Pause and Break, and include that header here. I'll also expose a CtrlBreakStroke function in the key-names header. That beats exporting only the constants, because the host then replays a KeyStroke instead of rebuilding the press order itself. kLeftShift stays local, since nothing else needs it yet.

KeyStrokeForName("Ctrl-Break") must go through the new function. EndIfClosed then loops over the stroke's events. A test should pin down that CtrlBreakStroke yields exactly those four events in that order, and that the name lookup returns the same stroke.